Every HTTP exchange today opens a fresh connection and closes it at the end. For https this also means a new TLS handshake, so crawling many small pages from one server is slow. Clean connections should be kept and reused for later exchanges with the same server. Users need a way to turn this off with --no-keep-alive, saved as ReuseConnections. A summary of connections opened against exchanges sent should also be printed.

Right now HttpSettings holds the shared TLS context for all fetch agents, but no connections. Nothing lets a connection outlive its exchange, so each agent dials again every time. I'll give the settings one ConnectionPool, created with the settings and never replaced. The constructor copies that shared pointer into m_values.pool, so every snapshot from values() carries the same pool and is never null. That is better than a pool per agent, because agents come and go and several agents hitting one host should be able to share idle sockets. Reuse is a plain int in Values that defaults to 1.

setReuseConnections stores the flag under m_mutex and then, when turning reuse off, calls m_pool->closeAll() outside the lock. That way no idle socket lingers, and the lock is not held while sockets close. The agent side also needs work: it reads m_connection->tls instead of its own stream and keeps one long-lived thread. A test should check that with reuse on, the count of connections opened stays below the count of exchanges. It should also check that after turning reuse off, each exchange opens a new connection.